The tracked-horse list (ChaseHorse.dat) is written but never read back. After a restart the program starts with an empty list, and the first horse tracked overwrites the file, so every horse tracked in earlier runs is silently lost. There is also no way to stop tracking a horse. The next run should load the saved list and keep adding to it. Untracking should remove a horse and save what is left. A damaged line in the file should be passed over and reported with its line number, not stop the load.

Today the list only knows the horses added in the current run. Each add saves the sorted, duplicate-free entries as CP932 lines ending in CR LF. Because nothing loads the file first, a fresh instance that adds one horse rewrites the file with only that horse. The existing test says exactly this: "After a restart the file holds only the horses added since." That loss is the bug. The fix has two halves. The list has to be read when the program starts, and it has to be changeable in both directions.

I'll give the class a static Read taking the program folder and a vector of problem strings. It returns a result, so a real I/O failure can still be an error, while bad lines only add to the problems. A missing file should come back as an empty list with no problems, since a first run simply has none yet. I'll accept LF alone and a last line without a line end, because the file may have been edited by hand. A blank line is skipped and is not reported. A line that is not a valid entry goes into problems with its line number written as "N行目". That covers a line that is too short, such as "abc", and one whose ten-character ID is not all digits, such as "20201X0001" followed by a name. The valid lines are then sorted and deduplicated exactly as Add does, so Entries looks the same whichever way the list was built. I'd rather report bad lines and keep going than refuse the whole file: refusing would leave the user with an empty list and invite the next save to wipe the good entries.

Remove takes an ID and the folder. It drops the matching entry and saves the rest through the same path Add uses. An ID that is not in the list returns ok and must not change the file. I also need Contains and Empty. The existing failed-save test means Remove probably should not lose state on a failed write either, and that needs a look. Callers, probably the start-up code and a GUI list with an untrack button, will have to call Read and show its problems. That is wider work to check.

The tests should pin down several things. Reading back what a previous instance saved, then adding, must append in sorted order to the bytes already in the file. Removing one horse must leave exactly the other two entries, and removing an unknown ID must change nothing. A missing file must read as empty. For the mixed file, the test should check the sorted entries, that there are exactly two problems, and that they name lines 3 and 4.